Stored views do not behave like Oracle views where ROWID is involved. Selecting ROWID from a simple single-table view fails with ORA-01445, as if the view had no key-preserved table. SELECT … FOR UPDATE through such a view locks nothing. For a view with DISTINCT, GROUP BY and the like, the error should be ORA-01446 rather than ORA-01445. Oracle gives a key-preserved view the ROWID of its base table and locks those base rows, and applications that update through views depend on this.

The translator should also report every object a statement names, so the trigger work can run its mutating-table check.

Today RowidOf in the translator accepts only real tables. Any source that is not a table throws 1445, which covers stored views, builtin views and subqueries alike. The FOR UPDATE path in BlockSql works the same way: it skips every non-table source, so a query through a view adds no rowid columns and appends nothing to lock_objs. The root cause is that a view's result keeps no link to the base row it came from, and the Source for a view does not even record which catalog object it is.

The DDL side is changing so that a simple view over a key-preserved table stores that table's rowid in an extra hidden column named ORA$ROWID. Given that, the translator only has to find that column. In RowidOf I will look for a hidden column named ORA$ROWID on a non-table source and return a reference to it, typed Rowid. Because the column already holds a formatted rowid, I will not wrap it in ora_rowid again.

Some views fall outside this. For a stored view without the column, I need to separate "not simple" (DISTINCT, GROUP BY, etc.) from "join without a key-preserved table", because Oracle gives 1446 for the first and 1445 for the second. To allow that, Source gets a pointer to the view's CatObject, set in FromItem only for non-builtin VIEW objects. RowidOf then calls AnalyzeView on the pointer to check `simple`. Recomputing the analysis here is cheaper to maintain than caching a flag on the catalog object, and the call only happens when ROWID is actually requested. The other option was to carry a second hidden column that marks simplicity, but the catalog already holds what the analysis needs.

For FOR UPDATE, the lock list expects a number and an object id for each table, not the view. A new helper, ViewRowidTable, returns the id of the view's key-preserved base table: it looks at the hidden column and at AnalyzeView's rowid_base, and returns 0 when either is missing. BlockSql then emits ora_rowid_num(table, hidden column) so the select yields a numeric rowid, and pushes the base table's id into lock_objs. Views that carry no rowid are still skipped. The existing `of_aliases` filter applies to both kinds of source in the same way.

Apart from this, triggers need the mutating-table check, which requires knowing every object a statement touches. TranslateEnv gains an optional `objects` vector, and ResolveObject adds each object it resolves successfully to it. That is the one place every named object passes through, so it gives full coverage without collecting names elsewhere. How the vector reaches Translation::objects still needs checking.

Tests should cover these cases:
- ROWID selected from a single-table view matches the base table's ROWID, and it works qualified by the view alias.
- SELECT ROWID from a DISTINCT or GROUP BY view raises 1446.
- A join view without a key-preserved table still raises 1445.
- SELECT … FOR UPDATE through a view locks the base rows, so a second session blocks or fails.
- `SELECT *` from a view does not show ORA$ROWID.